Each camera session (ZWO, scripted, replay, simulated) closes itself in its own way. Some stop at the first failure, skipping the steps after it. Some read members after the owner may have released the session. Closing should follow one order everywhere, with every step attempted even when an earlier one fails, and close should never throw.

Right now each session's close repeats the same sequence: release the guide lines, stop the frame source, close the device if there is one, finish the events stream. The copies differ. ZWOCameraSession swallows errors from releaseAll and stop, but not from device_->close(), so a failing device close never finishes events_. Replay and simulated copy their members first because the session may be released by its owner meanwhile, but any throw skips the rest. Scripted calls releaseAll and stop directly on its members. I'll declare one shared coroutine in this header that takes the output, the frame source, a device-close awaitable and the events stream by value. Owning copies keeps the session's parts alive, and each step sits in its own try. The device step is an awaitable because only ZWO has one. The others pass a default-constructed awaitable, which the helper must detect and skip, and I still need to check that asio allows that. ZWO wraps device->close() in a small coroutine that takes the shared_ptr by value, so the device outlives its own close.

The per-session close tests in the simulated and replay suites go, and one shared test should replace them. It should pin the order: lines released before frames stop, frames stopped before the device closes, events finished last. It should also check that a step that throws still lets the later steps run, and that close itself never throws.